Attributes that accept either a length or a percentage have no parser on the Length class today. Only plain lengths can be parsed, through parseSLength. The wanted parser reads such values under the same lenient rules as the existing length parsing, and percentages come out as fractions. This matters because otherwise callers must hand-roll the parsing.

Today the Length class offers parseSLength, which is strict about the first code unit but lenient afterwards. It rejects two-code-unit texts that have no final digit, leaves the output untouched on failure, and never throws. Nothing handles a trailing "%". I am adding a static parser alongside it that writes an SLengthOrPercent. A forward declaration is enough in this header because the type appears in it only by reference, and the aggregate include header also gains LengthOrPercent.h. Keeping the parser next to parseSLength lets it share the same unit-suffix handling rather than duplicating it.

The rules need pinning down. The first code unit must be a digit, "+", "-" or ".". A final digit gives pixels, and a final "%" gives the number times 0.01. Longer texts take their last two code units as the unit, and unknown pairs become pixels. Leftovers such as "+" or "5." become 1px. Tests should cover each branch, including "50%" → 0.5, an unknown unit, a bad first code unit leaving `out` unchanged, and case sensitivity.